Date boxes quietly read a two-digit year such as "26" as 2026, so a mistyped or short year becomes a date the user never meant. A year must be typed in full with four digits. Anything shorter should be refused with the usual "Geçerli bir tarih giriniz." message, and nothing should be stored.

Right now typedDate strips the blanks and splits on dots. It accepts a year part of up to four characters and adds 2000 when that part is two characters or fewer. So "15.03.95" becomes 2095, which then passes or fails only on the 1900–2099 range. I want the year to fill all four places, and no other rule should touch it. I'll trim the year part and require size 4, while the day and month keep their blank removal. A three-digit year also fails then. The length check makes a sign impossible within range, so no separate check for one is needed.

The refusal text "Geçerli bir tarih giriniz." is repeated in this window's badDate lambda and in checkExcuse, with title "Yanlış tarih" and Information. The picker uses "Geçersiz tarih" with Critical. I'll move invalidDateMessage next to typedDate, with title and icon parameters whose defaults keep the picker's words, and call it from both places. The leaving path ("Uyarı", Critical) stays as it is. Tests should check the following. Uygula on a short year in either box shows the text with title "Yanlış tarih", puts the focus on that box, and stores no leave row. The picker refuses 2- and 3-digit years but takes "01051995". checkExcuse refuses "95" and "26".